The macro page is never exercised on real Qt widgets. The riskiest path is editing an event's delay in place: the user opens an editor on a delay row, types a new value and presses Enter. That stores the delay and rebuilds the event list while the line edit's own key handler is still running, so a mistake there can crash or quietly lose the edit. I want coverage on real widgets showing that the lists fill, that the new delay reaches both the stored macro and the player's copy, that the row text updates, and that the editor goes away.

The Qt adapter tests in this file drive real widgets through a shared `window` and `controls`, but they only cover small pieces such as the right-button filter and the tray menu. Nothing builds a `MacroPage` on top of those controls. So the part where page logic and Qt event delivery meet is never checked: opening the controls, filling the lists, and the in-place delay editor. That editor matters most. Enter in the line edit leads the page to store the delay and rebuild the event list, and the rebuild probably destroys the editor while Qt is still inside the editor's key handler. Whether the adapter defers that deletion, or survives it some other way, still needs a look. A test on real widgets is the only way to catch a use-after-free there.

`MacroPage` takes a bundle of services: controls, key capture, time of day, owner-drawn menus, dialogs, an INI store and a host window. For this test only controls and time need real behaviour, so I'll add small do-nothing versions of the others. `NoKeys` refuses to start capture, `NoMenus` returns 0 from `Track`, `NoDialogs` ignores message boxes, and `NoIni` reads empty and reports every write as successful. I'll use the real `SystemTimeOfDay`, and `testing::StillWindow` from the support code as the host. I'd rather build these stubs here than reach for mocks, because the test cares about widget state, not call expectations. `ProgramMenus::Load(1)` supplies the event menu that the page constructor needs.

For setup, I set `CurrentPage` to 1, fill in `Skin.Areas` with rectangles big enough for the page's controls, and resize the window to 900 by 560. The macro store gets one macro named "m" with two events on key 4, a press with a delay of 120 and a release with a delay of 30. After `OpenControls` I find the two list widgets by `ControlName(10001)` and `ControlName(10002)`. The names list should show "m". The event list should have three rows, with row 1 reading "    120ms", so that row is probably the first event's delay line.

To start the edit I select row 1 and send Ctrl+A to the list, with text `QChar(1)` because some handlers key on the control character rather than the key code. Then I find the `QLineEdit` named "lineEdit", set its text to "250", and send Enter as a key release, not a press. I mean to pin down the release path specifically, since that is where the edit is committed. After that comes `processEvents`, so that any deferred deletion actually runs before I check state.

The checks after the edit are these. The stored `UserMacros.slots[0].events[0].delay` is 250. `PlayerMacros.UserMacro(0)` shows the same 250, which proves the player's copy was refreshed and not just the page's. Row 1 now reads "    250ms", which proves the list was rebuilt. No "lineEdit" child is left, so the editor was really torn down. Finally, `CloseControls` must remove the event list, so a closed page leaves no widgets behind for later tests in the fixture.

The test needs includes for `app/macro_page.h`, `macros/macro_text.h` (for `MacroNameFrom`) and `support/still_window.h`. The second event's delay of 30 stays out of the checks; it only makes sure the list has more than one event row, so a wrong index would show up as a mismatch.